Today the directory reader starts and owns a hidden background thread for big folders, and joins it in its destructor. Callers cannot see or control that thread, and it gets started even when the first read shows the folder is empty or unreadable, for example a folder that was once large and still reports a big byte size. I want the reader to stay thread-free. The caller should choose which thread reads and which takes the entries, and the two should still overlap on big folders. It must give the same entries in the same order, end cleanly when the taker gives up early, and fall back to one thread when no thread can be made.

Right now `read_ahead_if_large` only records a choice in `ahead_when_`. `fill()` then calls `start_ahead`, either before any read (`kNow`, when `st_size` is at least `8 * kDirBuf`) or after a first read on `own_` that returns at least `kDirBuf / 2` (`kFirstFull`). `start_ahead` builds a ring of 4 buffers and spawns a `std::thread` that runs `Ahead::run(fd_)`. `~Ahead` sets `stop`, signals `freed_cv` and joins, which is why `~DirReader` has to reset `ahead_` before it closes `fd_`. So a platform class creates a thread behind the caller's back and blocks in its destructor. With `kNow` the thread starts before we know whether the folder has any entries at all.

I plan to turn this inside out. A new `split_if_large(size)` always does the first read on `own_` on the calling thread and leaves `len_` and `pos_` ready, so `next()` consumes that buffer first. It then decides: big if `size >= 8 * kDirBuf` or the read filled at least half a buffer. If the read hit the end or failed, it sets `err_` and `ended_` and says no, so no thread is ever started for it. For a big folder it only allocates the ring and starts nothing. `pump()` runs the read loop on whichever thread calls it, `stop()` sets `stop` and wakes `freed_cv` so that loop returns, and `unsplit()` drops the ring so `fill()` goes back to reading into `own_`. `Ahead` loses its thread member and its joining destructor, and `~DirReader` no longer has to order the reset before the close. I'm raising `kSlots` to 8 so the reading side can run further ahead of the taker.

The other obvious way would be to keep the internal thread and just add a peek before `kNow`. That still leaves thread creation, failure and joining hidden in the reader. Giving the caller the thread lets `read_directory` keep doing the kernel reads on its own thread, which it says is most of the time. The caller can also catch thread-creation failure and call `unsplit()`, and can pass a taker's exception back across the join.

`fill()` needs one uniform end state. Today `ended_` is set only on the ring path, and the own-buffer path rereads after the end. I'll check `ended_` first and set it on every end or failure, so "the end stays the end" holds on both paths and after a failed first read in `split_if_large`. The edge cases are these. The taker stops early: `stop()` must reach a reader blocked waiting for a free slot. The taker throws: `read_directory` has to catch, call `stop()`, and rethrow after the join so `pump()` can't hang. Ring allocation can fail partway: the partly built `Ahead` gets freed and we stay on one thread with the first buffer already loaded. With `fd_ < 0` it simply says no.

In `read_directory` the loop moves into a lambda that runs on the taker thread or inline. The thread-local `order` has to be reached through a reference taken on the calling thread; otherwise the taker would fill its own, fresh scratch. The header comment, the `own_` and `buf_` notes, and the enum and `start_ahead` all go or get rewritten.

The tests should pin these down. The same 12000 entries in the same order come out when splitting by byte size, when splitting by a full first buffer, and when splitting and then `unsplit()`. A 3-entry folder with size 0 is not split and still yields all 3. A taker that stops after 1 or 5000 entries gets exactly the first ones, `pump()` returns, and `error()` stays 0. After a full read, `next()` keeps returning false.